A file with several names, or one in a folder the user may not write, is saved in place, and today its whole new text is held in memory until the save is committed. Large saves of such files should spool to disk wherever possible instead.

Today TSaver only moves the text into a temporary file when the target is new or has a single link. Those are the files that get replaced. For a file written in place, the text stays in memory in FText until Commit. That was chosen because the in-place write needs room only for what the file grows by, while a temporary copy needs room for all of it. Spooling unconditionally could therefore refuse saves that would otherwise succeed.

I want a temporary file where one can be made, with memory as the fallback. So the constructor tries CreateTemporary(0600) for the in-place case and keeps memory if that fails, as it will in a folder that may not be written. If Append or Flush then reports no space, and only for a multiply linked existing file, the text moves back into memory, and a failed Append is retried. This needs a TSaveText::MoveToMemory that reads the written bytes back and puts them ahead of the pending ones. I'll factor the pread loop out of CopyTo into a shared ReadBack for that.

The header comment must describe the new behaviour. A test should move one text from file to memory and on to two further files, appending in uneven chunks. It should then check the size and confirm that CopyTo reproduces the text exactly.